When Ctrl-C cancels a SWF export before the plug-in has made its first frame, the tool ends with the status it uses when nothing was written, so a plain cancel looks like a failure. It should report a cancellation and say that the old file is kept. The messages should also say that only whole frames are kept.

Today ExportStatus takes its status from ReportWritten, then switches it to kStatusCancelled only when the user cancelled and a movie was written. If the cancel comes before the first frame, nothing is written. ReportWritten then probably returns the error status, even though nothing went wrong. I could guess this case from the byte count the watcher keeps, but zero bytes may also mean a real failure. So I rely on the plug-in's own console text instead. WatchedConsolePrint raises a flag when the text starts with kCancelledBeforeAnyFrame, the same way it catches the movie-full message. StartWatching clears the flag, and CancelledBeforeAnyFrame reads it.

In ExportStatus the written case keeps its priority. The new branch needs ok.cancelled, so a stray message alone cannot change the outcome. The cancel message in PressOk and the Ctrl-C text in the help change to "made whole". Tests should pin down three things. An early cancel gives kStatusCancelled and the "old file is kept" line, with the old file untouched. A later cancel still takes the written path. The flag resets between exports.